When a filesystem operation fails with a std::error_code, such as a rename, remove or directory operation, the file I/O layer has no shared way to turn that failure into a BASIC runtime error. Permission problems, a full disk, missing paths and device I/O failures should each raise the matching error number. The message should name the file and give the system's explanation. Code outside the anonymous helpers also needs the random suffix used for temporary file names, so that it can build its own scratch names.

Right now the fileio namespace has readError returning Error(57), and the anonymous namespace holds folderOf, isPermissionError and randomSuffix. isPermissionError works on raw errno values (EACCES, EPERM, EROFS). Nothing maps a std::error_code from std::filesystem calls to a BASIC error. Callers that use the non-throwing filesystem overloads would each have to do this themselves, and they would probably drift apart. randomSuffix is file-local, so only AtomicFile can build temporary names with it.

I'll add fileio::fileSystemError(ec, file). It compares against std::errc values rather than raw errno, which keeps it portable across platforms. It maps permission_denied, operation_not_permitted and read_only_file_system to 70, matching the set isPermissionError uses. no_space_on_device maps to 61, no_such_file_or_directory and not_a_directory to err::PathNotFound, and io_error to 57. Anything else falls back to err::PathFileAccess. The message appends the UTF-8 path and ec.message() to errorDescription(number), so the user sees both the BASIC text and the OS reason. I'm moving randomSuffix into fileio as-is, with the same thread_local mt19937 and 8 hex characters, and updating AtomicFile's temp-name loop to call fileio::randomSuffix. The header needs declarations for both; I still need to check that and find the call sites that will use them.

Tests should check each errc group against its number, and that an unrecognised code such as file_exists gives PathFileAccess. They should also check that the message contains the path and the system message. For randomSuffix, a test should confirm it returns 8 lowercase hex characters and that successive calls usually differ.